When the designer-page window test fails, its trace prints every command result in full, and that includes the plates' stored passwords (the plain one and the FTP one). Those end up in logs. Failure output should stay just as useful but show the passwords hidden. Separately, the main window's class should be "com.panelwright.app", matching the desktop entry com.panelwright.app.desktop, so that desktops can link the window to it. The test should check this.

Right now the test calls SCOPED_TRACE(r.dump(1)) on the whole "results" object, so any failed expectation dumps getPlates verbatim, with each plate's "pass" and "ftp_pass". I want to keep the full dump, because it is what makes a failure readable, but trace a copy with those two fields replaced by "<hidden>". Leaving out the getPlates entry would be simpler, but it would also drop the plate data that other expectations in the test probably depend on. The masking has to cope with a result that did not succeed. So I only walk getPlates' "value" when it is present and is an array, and I only touch items that are objects and already have the field. That way no plate gets new keys and the copy of r never throws. The copy keeps the checks against r itself unchanged.

For the window, I add checks that windows[0].wm_instance and wm_class are both "com.panelwright.app", next to the existing 1200×800 size checks. This probably depends on the window-listing helper exposing both halves of WM_CLASS, and on the app setting that class when it creates the window. Both of those still need a look. The test then pins the exact string for both the instance and the class.